The font model types still carry MFC-style names, CFontInfo and CGlyphInfo, and live in a header called font_info. The request is to give them plain names that match the rest of the typeloom namespace, so that readers of the exporters, importers and tests meet one consistent vocabulary. Behaviour should not change.

Today BitmapEncoder takes a const CFontInfo& in its constructor, keeps it as m_font, and in encodeGlyph looks up a const CGlyphInfo* through m_font.glyphs.find(unicode). The same two types run through the other exporters, the Windows resource and imported-font builders, the new-font code, the fuzz checks and the test helpers. The C prefix and the "Info" suffix add nothing. I am making this a pure rename, with the header renamed to model/font.h. I am not adding aliases under the old names, because keeping both would leave two ways to spell one type.

Members such as height, dataFormat, glyphs.find, count and unicodeAt keep their names, so only type names, include lines and out-of-class definitions such as Font::createFromScratch need editing. Any leftover use of the old names or the old header should show up as a build error, so I still need a project-wide search, docs included. There is nothing new to test. The existing export, import and fuzz tests should pass with only the type renames in their helpers and checks, which shows the output is the same.